The test files spell out expected string lists element by element, with QStringLiteral on every value and QString() for every empty slot. A three-value rate list takes two or three wrapped lines. That makes data rows hard to scan and hard to compare with the input text beside them. I want the settings-file tests, like the other test files, to state expected lists in one compact, readable form, so each case fits on a line and its intent shows at a glance. Test behaviour must stay exactly the same.

In the settings-file tests, expected values are built as brace-initialised QStringLists of QStringLiteral items. Three places do this: the "a fourth line is ignored" and "one line keeps two defaults" data rows, the rates written in the overwrite test, and the inline list passed to SettingsFile::write in the test where a non-Latin digit leaves blDat unchanged. Each one buries the actual values, and all but the rates in the overwrite test wrap. The other test files are being moved to a shared helper, items(), which splits a pipe-separated string into a QStringList; empty segments give empty entries, as in "41,5||". I use that same helper here instead of a local lambda or a per-file function, so every test file reads the same way.

Edge cases: the values here hold commas ("10,7%") and a Devanagari seven, so the helper has to keep commas and decode its argument as UTF-8, not Latin-1. Otherwise the "७%" case would quietly turn into a different string and test something else. None of these values contains a pipe, so the separator is unambiguous. The empty-entry form is not needed in this file. What the helper gives back for an empty segment still needs a look, because the other files rely on it to match QString().

This file probably already reaches items() through a TestSupport.h include; that is worth checking, since the other files add that include explicitly. No assertions change. The tests should still pin down the same things: defaults kept for short or missing files, at most three lines read, the quoted "10,7%" written back, and the failed write leaving the old bytes in place.